The loop that writes a whole buffer to a descriptor, retrying after interruptions and failing on any fault, is copied in several places, including the temporary-file writer and the batch export's message sending. It should live once so every caller behaves the same and fixes apply everywhere.

Here WriteTemporary writes each FilePiece through a private WriteAll helper. It loops on write(), retries when errno is EINTR, treats a zero or negative return as failure, and advances by what was written. The batch export's Send has the same loop written out inline. I am moving it into platform/file_bytes as WriteAllBytes, taking a const void* so callers stop casting piece.bytes to const char*. It is declared next to ReadFileBytes, which this file can include directly. That is simpler than keeping one copy per file or making a new header for a single function.

The behaviour has to stay exactly the same. The helper still retries on EINTR, still stops at the first short failure, and a zero-size piece still writes nothing and succeeds. The cleanup after close is unchanged: on failure it sets the error message from strerror(errno) and unlinks the temporary file. I also need to drop the includes this file only needed for the old loop, probably errno and unistd, if nothing else here uses them. A test should check that a write of several pieces produces their bytes concatenated, including an empty piece. It should also check that a failing descriptor makes the write report failure and leaves no temporary file.